When a timer callback throws, every other timer that was due in the same step is lost: one-shot timers are already stopped and repeating ones already pushed to their next period. A timer restarted by an earlier callback in the same step should wait for its new timeout.

Today `process_due_timers` snapshots the due timers and then works in two passes. The first pass marks every due timer `firing`, reschedules the repeating ones and removes the one-shots from `RunningTimers()`. The second pass invokes the callbacks. If one callback throws, the timers after it have already been consumed, so one-shots never fire and repeats skip a period. Their `firing` flag also stays set. The flag only turns a timer silent where something clears it. `stop()` does, but whether a restart through `start()` does still needs a look. Either way the flag is fragile state.

I will drop `firing` and use a single pass. Just before touching each timer, I check that it is still `running` and that `IsDue(timer->due, now)` holds. Only then do I reschedule or stop it and invoke its callback. A timer that an earlier callback stopped or deleted is no longer running, so it is skipped. A timer restarted to a later time is not yet due, so it waits. If a callback throws, the untouched timers stay due for the next step. Repeats still use `std::max(timeout, 1u)`. Tests should pin two cases: a timer after a throwing one fires on the next process call, and a timer restarted to 100 ms by an earlier callback fires only after that time.